The table lock tests check readers against a writer across processes, but nothing checks that writers in different processes keep each other out. A writer that is already inside a transaction holds that transaction's byte, so the write range alone has to keep it apart from other writers. If two writers ever overlap, a read-modify-write loses an update. I want a multi-process test in which several processes contend for the write lock on one table, mixing writers inside and outside a transaction. It should prove that no update is lost, that no reader sees a half-written file, and that no lock is left held afterwards.

The existing tests cover readers in other processes shutting out a writer, and lock bits and errors between two sessions. They do not check two writers in separate processes contending for the same table. The case that worries me most is a writer inside a transaction. It already holds the transaction's byte, so if the write range is not enough by itself to exclude other writers, two processes could be inside together. A single-process test cannot show that, because the OS byte-range locks only bite across processes.

I'll fork three ChildProcess workers and gate them on a pipe signal so they start together. Each one runs 40 rounds on the "orders" table of the prepared lock file. In each round it takes a TableWriteLock, alternating between the in-transaction and plain forms by round parity, and reads, increments and rewrites a shared counter file before releasing. It then takes a TableReadLock and fails if the counter file is empty, which would mean a half-written file. The read-modify-write is the detector. Any overlap between writers loses an increment, so the final counter would fall short of processes times rounds. Contention is the goal, not a side effect, so I raise both retry counts to 30000 so that workers wait instead of failing early.

The test should pin down three things. Each child returns 0. The counter ends at exactly 120. ProbeLock over the whole lock file shows nothing held after all children join, which catches a lock that leaked. No engine code changes should be needed unless the test exposes an overlap.